The hostile-files test suite includes a case that feeds the loader a neighbour listing larger than the read cap. It checks an exact entry count worked out from `tunables::kMaxArpListingBytes`, which ties the suite to that cap. The suite should stop depending on the cap. It should keep the megabyte-line listing and the vendor-file cases, and its opening comment should describe only what it still covers.

Today `ListingBeyondTheReadCap` builds a listing by appending a short dynamic-entry line over and over. It stops once the listing is larger than `tunables::kMaxArpListingBytes` plus a megabyte. It then expects `kMaxArpListingBytes / line.size()` entries and no log reports. That count assumes the reader stops exactly at the cap and drops the final partial line. Building the input this way also means many appends to a large buffer. The case therefore pins the suite to one reading policy. I am taking it out rather than rewriting it around some other bound, because the remaining cases already pin down the hostile inputs this suite cares about. Those are the listing with a megabyte-long line, where only the sane line survives conversion, and the huge or NUL-filled vendor files.

The file's opening comment still mentions lines "beyond the read cap", so I reword it to list only the remaining cases. Once this case is gone, `tunables` may no longer be referenced in this file. That include, and any other use of `kMaxArpListingBytes` elsewhere in the project, still need a look. The reformatting of the `FormContext` initialiser in the other file is layout only.